Two rwlock tests each spawn a batch of reader threads that take a shared hold, note 'R' in the order journal, and are then joined, and this block is copied in both. I want it shared in one place so the tests cannot drift apart while the lock's patience rules are reworked.

Today NewReadersPassAWriterHeldUpByASlowReader builds a vector of `batch` threads. Each takes a `std::shared_lock<halvorn_rwlock>` and calls `j.note('R')`, and the test joins them all afterwards. The writer-bound test does the same thing with 3 threads. I plan to move this into a small helper under engine/support, next to order_journal and watchdog, so both tests call `run_reader_batch(lock, j, count)`. A per-file lambda or fixture would still leave two copies, and a support header fits how these tests already share the journal and the watchdog.

The helper must keep the current behaviour. It should start every reader before joining any, so they can all queue behind the writer's mark together. It should return only after each one has left its mark in the journal, because the code after each call relies on those marks. If the readers block, the watchdog still ends the test, as the comments say. The number and letter of the marks must not change, since later checks probably read them. Afterwards both tests should pass as before. I also need to check whether `<vector>` and `<thread>` are still needed in each file.